Loading query pages is slower than it needs to be, and the query loop cannot tell how many rows of a page will decode until it has decoded them. The client-hardware page path scans every row, jumps back and inserts rows into the map one lookup at a time, and the client-group and hardware-change rows also pay for full lookups. For every statement, the number of well-formed rows in a page should be known before any decoding starts. The maps should be built with cheaper, ordered insertion. The results must match row-by-row application exactly.

Today `applyClientHardwarePage` makes two passes over a page. The first pass pops each name into `HardwarePage`, records the reader position and calls `skipHardwareCells`, catching the first error. It then runs all the machine-set lookups. Finally it seeks back to each row and calls `applyHardwareCells`, which does a `lower_bound` into the output map and builds the record from a `spare` node. After that it rethrows the saved error. So the count of well-formed rows exists only inside that one function, and every other statement finds a bad row only by throwing partway through decoding. That makes it hard for the caller to decide ahead of time whether the query needs another page, which the pipelined request path probably wants.

I want one check that works for any statement. Each statement gets a descriptor string with one character per cell, 'S' for text and 'I' for a 32-bit integer. `walkRows` runs `skipCells` over up to `rows` rows, catches `std::out_of_range`, seeks back to where it started and returns how many rows passed. The hand-written `skipHardwareCells` becomes `skipCells` over `kClientHardwareCells + 1`, which skips the leading name. That must be the same six texts, one integer, two texts and five integers as before. The walk is only useful if it matches decoding exactly, so a test should compare the number of rows the walk passes with the number that decode, on arbitrary bytes.

Once the caller has walked the page, the hardware path no longer needs its own error handling. `HardwareRows::applyPage` decodes only rows that have already been checked. For each known machine it fills a node taken from `spare` (cleared with `clearUnreadFields`), or from a scratch map when `spare` is empty, and pushes that node into a vector. It does no map lookup per row. `finish` then sorts indices by key using `CaseInsensitiveLess`, with row index as the tiebreak. It appends nodes at `out.end()` as a hint and skips any node whose key does not sort after the last key in the map. This keeps the old rule that the first row of a name wins, even when names differ only in ASCII case and even across pages, because `nodes_` stays in row order for the whole query. I sort indices rather than the nodes themselves so the sort never moves the nodes. The rows probably already arrive close to map order, but the server's ordering may not match the case-insensitive comparator, so I cannot skip the sort.

`applyClientHardwareRow` no longer needs the erase-on-throw path. It decodes into a local `HardwareInfo` and only then calls `emplace_hint`, so a malformed cell leaves the map unchanged. `applyClientGroupRow` reuses `thread_local` buffers for the two group texts. Because its rows come ordered by name, it tries to append behind the last entry first and falls back to `lower_bound` only when the name does not sort after it. `applyHardwareChangeRow` replaces `find` plus `emplace` with `lower_bound`, keeps the iterator returned by `erase`, and uses it as the hint.

Some edge cases need care. A negative `rows` must never reach `walkRows`. A dropped duplicate node is freed when `nodes_` is cleared instead of going back to `spare`. `finish` expects `out` to be empty.

Other code has to follow. The header gets the cell descriptors, `walkRows` and the new class, and `HardwarePage` and `applyClientHardwarePage` go away. The query loop must walk each page before applying it and create and finish a `HardwareRows` for each query. The fuzz harness should trap whenever the rows walked and the rows applied differ. It should also check that the paged path produces the same records as the row-by-row path, with each record under its own name and nothing left over from the entry's earlier use.